Template `for` loops spend too much per iteration on fixed overhead. Each pass makes an out-of-line call to run the loop body before any statement does real work, and that cost adds up in loops over large collections. Rendering loop-heavy templates should get faster, with no change to output or behaviour.

Right now `run_loop` calls `exec_body(s.body)` on every iteration. `exec_body` is an ordinary out-of-line member function, so each pass pays for a call and return before its statement loop runs. I don't want to inline `exec_body` itself. It is the entry point for if/else bodies and other one-shot bodies, and inlining it at every caller would grow code for no gain. So I'm moving the statement loop into `exec_statements`, declared `[[gnu::always_inline]] inline`. `exec_body` becomes a thin out-of-line wrapper, and apart from it only `run_loop` calls `exec_statements` directly. Because `exec_statements` is inline and `exec_body` calls it, its definition has to be in the same translation unit as its uses. It also needs a declaration in the class.

Behaviour must not change. The `if` fast path and its error-line reporting stay inside the moved loop. Break and Continue are handled the same way after each iteration. A test should check that loops with break, continue, nested ifs and errors inside loop bodies render exactly as before.